When a file's name is so long that appending ".~kz" would exceed the file system's limit, the write gets a fresh random scratch name each time. If that write is killed, its scratch file stays behind forever, because no later write of the same file looks for it. Long-named targets should get a stable short scratch name instead, so that the next write clears what an interrupted one left.

Today ScratchNameFor builds path + ".~kz". If TooLong says that is too long, it returns TempNameBeside(path), a unique name that no later run will ever try again. For targets with ordinary names, the fixed name is what lets DeleteFile clear leftovers, and that guarantee is lost for long names. The fix is a deterministic short name in the same folder. I make it from an FNV-1a 64-bit hash of the target's name part, upper-cased the way the file system compares names, written as "~kz" plus 16 hex digits plus ".~kz". It is made from the target's name, it is short enough, and every run computes the same one. I put this in a public function, FixedScratchNameOf, and have both ScratchNameFor and Folder::ScratchNameFor go through it. The Folder version keeps only the name part of the result for PathOf(name). If the leftover is held open and cannot be deleted, both still fall back to a fresh name.

The zip reader currently checks placed_ against leaf + ".~kz". It has to use the same function, or it will miss a scratch name that this archive itself just put in place. The test should pin down several things. FixedScratchNameOf of a too-long target equals the scratch name ScratchNameFor returned. A second call to ScratchNameFor returns the same name and has deleted the file left there. A different long target gets a different name.